At the picture's own size, the zoom scaler still runs its full bilinear blend, even though every result pixel only takes the value of one source pixel. At 100% in a large view, where the map is drawn from tiles, this slows the frame. A same-size request for any rectangle inside the source should come out as a plain opaque copy, and the tests should cover parts, not just the whole.

The same-size test today asks CZoomScaler only for the whole 31×17 noise picture, via QRect(0, 0, 31, 17). It checks that each output pixel equals the source pixel with its alpha byte forced to 0xFF. Scale always plans columns and blends rows, even when m_scaleX and m_scaleY are both 1. At that scale each output pixel centre sits on a source pixel centre, so the blend does wasted work. I'd add a short path that copies rows when the scale is exactly 1 and the requested rectangle lies entirely inside the source. A rectangle that reaches past an edge still goes through the general path, which already handles edges. The copy must keep the opaque OR, since the source's fourth byte is not reliable.

The test has to pin down that offsets are right, not only the whole-picture case. I'll make it data-driven over a part rectangle: the whole picture, an interior piece, a piece running to the bottom-right corner (its right and bottom edges equal the source width and height exactly), and the single last pixel. Each output pixel at (x, y) is then compared against the source pixel at (part.left()+x, part.top()+y) with 0xFF000000 ORed in. The renderer tests probably want a 100% large-view case too, so the tiled path is checked against the painter's own drawing. A benchmark option for a chosen view size would also help.